Several tests that check read-only files are refused repeat the same steps: run the checks as the current user, possibly the superuser, then again as an ordinary user who owns the folder. The repetition should go, and failures from either run must still be reported when the unprivileged run is skipped.

Today each such test builds its own ChildChecks, runs the check lambda on it, and expects its failures to be empty. It then calls test::runUnprivileged on the folder, skips if the child reports a reason, and otherwise expects the child's failures to be empty. The read-only test for Config.ini and the one in the text-replace tests carry identical copies of this, except that only the Config.ini one adds a comment about the rename. I want one helper in the test support code, beside runUnprivileged, that runs the body here and then unprivileged. It joins the failure texts with the ones from here first and passes on the child's skip reason.

The caller then has a single result. I must check its failures before acting on skipped, or a skip would hide a failure from the run here. So EXPECT_EQ comes first and GTEST_SKIP follows. The helper only uses runUnprivileged's default time limit, which these callers never changed. The comments in both tests can then share one wording. A later test of this kind should see a failure in the run here reported even when the unprivileged run is skipped.